When the validator finishes, it saves its own small record of its form's version. If that save fails, for example on a read-only or full disk, the user now gets a failure message and a CLI validate run exits with status 1. The check itself is unaffected, so a valid file should validate cleanly.

In the JpkValidator destructor I dump the settings document to memory with xmlDocDumpFormatMemoryEnc. When bytes come back, I call writeFileSafely with an error out-parameter. If the write fails, I call m_port->failure with "Nie zapisano ustawień weryfikatora:" plus the error. Because that failure is reported through the port, it marks the step as failed, probably via the CLI's rule that a step which showed a failure fails the run. So a validate run on a full disk exits 1 and prints the ENOSPC text, even though the validation itself succeeded. The note only records the validator's version and changes nothing about the result.

One option would be to downgrade the message to info. I prefer to drop the error string and call writeFileSafely without it, so the failure is ignored silently, and I explain why in a comment. The write stays under the bytes check, and xmlFree still runs either way. The full-disk CLI test needs updating: for the validator case it should expect status 0, expect no ENOSPC text in the output, and still expect ustawienia.xml to keep its old contents.